The date-key helper sits under components, but it builds the keys that stored records are indexed by. The calendar's day-cell drawing and its tests reach into the UI components layer just to get a storage key. The key helper should belong with the store code, so that persistence concerns live in one place.

Right now DrawDayNumber builds a key for each day with components::DateKey. It checks that key against AppointmentKeys and PlannerKeys to decide whether to draw the "N" and "P" marks. The test helper RecordsOfDays uses the same function to stamp keys into synthetic records. It already includes store/records.h next to components/date_key.h. So the key format is really a storage contract: it must match whatever the store writes. Leaving it under components makes store-facing code depend on a UI-ish layer for no reason.

I'll move the helper into the store namespace as store::DateKey and update the includes and call sites. Keeping a forwarding alias in components is possible, but it would just keep the wrong dependency alive. A clean rename lets the compiler flag every caller I miss. The key text must stay byte-for-byte the same, or existing records will stop matching and the marks will quietly disappear. The existing test that writes records by day and checks the grid should keep passing unchanged, which pins that down. I still need to search the rest of the project for other components::DateKey users.